When a saved project is loaded, the check on the stored hydrogen-ion profile uses its own hard-coded lower bound. That bound has to stay equal to the smallest value the equilibrium solve keeps. If the two drift apart, the reader rejects files the engine wrote itself, or it accepts starts from which a node cannot reach equilibrium. The check should follow the engine's real floor.

PlausibleHydrogen accepts a stored hydrogen profile only when every value is finite and at least the literal 1e-14. ProjectValuesValid calls it after the block, geometry and concentration checks. The header comment says 1e-14 is the smallest value the equilibrium keeps. So the number is really a copy of the solver's floor, and nothing ties the two together. If the solver's floor changes, the reader silently disagrees with it. I'll compare against kSmallestKeptCH instead, so there is only one source for the floor. Where that constant is defined still needs a look, and this file has to be able to see it. Widening the literal or adding a tolerance would only hide the coupling.

I'm also renaming the function to StoredHydrogenTaken, which matches StoredConcentrationsTaken and says "what the engine writes" rather than "plausible". The declaration and its comment change with it. Other callers of the old name probably need updating. A test should pin down three things: a profile at exactly kSmallestKeptCH loads, a value just below it or a non-finite value is rejected, and 1e-300 stays rejected.